The screenshot-detection tests have grown long and repetitive. The pure checks (image extensions, the watched-folder set) each have their own data table. Log-line naming and the age and type rules use separate test functions that build the same rig. Pausing, auto-copy ordering and re-reporting while a decode is pending each have a test of their own. The same file-writing code is copied into several tests, and some includes are unused. I want a shorter suite that is easier to read and still pins down how the watcher behaves: which files get a card, what is logged, and that nothing blocks.

Right now the detection file has `extensions` and `watchedSet` as separate data-driven tests for two pure functions. `rules` checks age, hidden-file and extension rules plus the exact log line, and `namesInTheLogLine` builds the same rig again only to check how odd names are logged. `pausedBatchesAreDropped`, `autoCopyComesBeforeTheCard` and `reportedWhileDecoding` each set up a rig for one point. `notAnImage` has eleven kinds, each with its own short code word. Several tests open a `QFile`, truncate it, write and close it by hand. `QStandardPaths` and `QThreadPool` are included, probably for nothing; I still need to confirm that.

I'll fold the pure checks into one `pureRules` slot. The extension cases go in a hash walked in a loop, with `QVERIFY2` naming the failing path so no diagnosis is lost. `watchedSet` becomes three direct comparisons: the resolved folder is the desktop, an existing custom folder, and a missing custom folder. I'll merge `rules` and `namesInTheLogLine` around a single "logged" column, where an empty value means no card and no line. A small lambda fills the ordinary rows so the shown name and the logged name match. The newline and escape rows spell out the escaped form. For this I need `rig.fresh` to take an age, so I have to check that the Rig helper accepts one.

The duplicate-path test can absorb the re-report case. After the batch with the same path twice, a second `handleNewFiles` for that path arrives while the first look is still pending. I expect two 0.1 s delays, one per batch, and still one card. I need to confirm the watcher really schedules that second look. Pause and auto-copy fit in one run. A paused report shows and copies nothing. Then I unpause, clear the platform calls, hand the file in, pause again and settle. The scheduled look still runs, the clipboard comes before the card, and the Tink sound plays.

In `startLogsAndLeavesOneStream` I'll filter the platform calls down to the stream entries. That way the test no longer depends on where `readSystemScreenshotLocation` falls in the sequence, but it still shows that a restart stops the old stream before creating the new one. The failed-start check shortens to the "started: NO" prefix.

For `notAnImage` I'll use the row tags themselves as the kind values, so there is one vocabulary instead of two. A second path `y.png` serves both the FIFO link and the link loop. The kinds drop to text, FIFO, link to a FIFO, socket, link to a device, link loop and unreadable. After each one, a fresh `next.png` must still produce a card, which shows the watcher never blocks. A small `writeBytes` helper replaces the hand-written file code in the half-written-then-complete test and in the same-length content rewrite. Its `QVERIFY` returns only from the helper, which matches how `writeImage` already behaves.

Other tests are being trimmed alongside this one: the image loader tests, the shell-command tests and the fake tools. None of that touches this file, beyond making sure nothing here relies on the fake tools' removed read-output. The tests that remain must still pin down the following: the 10-second boundary and future-dated files; hidden, backup and gif files refused; names logged verbatim and on one line; one stream after a restart; one card per file, however often it is reported; and copy before card.